When an uncaught C++ exception ends the process, only the exception is recorded, and the SIGABRT that std::terminate raises afterwards is deliberately skipped. That abort should get its own signal record as well, with the same thread marked as crashed. The aborting thread's state is then preserved too.

Today MSHTerminateHandler records the exception and then stores the current thread ID in writable->exceptionThread. MSHSignalHandler checks for SIGABRT arriving on that same thread and, if so, only logs a line and writes no record. I want the abort recorded like any other signal. The suppression is not needed to avoid a conflict: recording the exception neither sets nor tests the crash flag. So when the abort arrives, MSHContextMarkAndCheckIfCrashed still reports it as the process's first crash. It goes through the normal path, including MSHProcessNoteCrashingThread before that check.

Rather than keep the field and simply ignore it, I am dropping exceptionThread from MSHWritableContext and removing its store in the terminate handler. With no remaining reader, keeping it would only be dead state. The terminate test gets a new name and reverses its expectation. It should check that signal.mshrecord exists with the signal section plus the crash sections, that the name is SIGABRT and code_name is ABORT, and that the crashed thread matches. It should also check that "allocations after crash: 0" still appears in the helper's error output.